When the next song becomes current but its data arrive late, the playbin's clock can keep running while it waits, so the song is played that late instead of from its start. A next song should be heard from its very beginning, however late its data come.

Today the worker's static `setState` checks `retired` and then calls `context.setState`, which sets whatever state was asked, even while the next song is still opening. That is probably what lets the clock run before the late data arrive. The worker also reaches into the player itself. It posts `started` through `later`, and in `sendSeek` it locks `handOverMutex_`, compares `seeksSent_` and clears `holdHandOver_`. These calls are why it includes the player's header. I'll rename the helper `setStateUnlessRetired` so it says what it skips, and have it call `context.setStateUnlessNextOpens`. That way the worker follows the same rule as the main thread, which still sets a state itself when nothing is under way. I'll update the class comment to say so.

While I'm in there, I'll stop the worker touching player internals. The hand-over bookkeeping moves into the context, with `context_->handOverMutex` and `handOver.seekSent`, and the worker now just records the sent flush. The player gets two calls: `playbinStarted(epoch)` and `seekRefused(epoch, flush)`. The epoch and flush checks that used to sit in the worker's lambdas now have to be done on the player side, and that needs a look. For the test, `ANextSongWhoseDataComeLateIsHeardFromItsStart` should wait half a second on the playbin's own clock before answering. That pins down that the clock does not run meanwhile.